Start-up takes longer than it needs to before the first frame appears. Two pieces of work run before anything is on screen even though nothing needs them yet. One is the "controllers" step: it starts the controller layer and scans for devices, which costs some milliseconds. The other is opening the sound device along with loading the interface sounds. Both should wait until the first frame is up. Also, if an exit is requested before then, the sound device should never be opened.

Today, with graphics enabled, AppStartup calls InitControls in the "controllers" step. That sets the control start values and then starts the controller layer and finds the devices. Later, in the "open sound" step, it calls LoadInterfaceSounds and OpenSound. All of this happens before the first frame. The helmet and human meshes are already put off to MakeWhatStartUpLeft through flags in LoopState. That is the pattern to follow, rather than moving these calls into the loop body or adding some other mechanism.

Controls cannot be put off as a whole. The tables' start values are probably read by code that runs before the first pass, so SetControlStartValues stays in the start-up step. Only the device half moves out, as a new StartControllers function split from InitControls. InitControls then just calls both halves, so its other callers keep the same behaviour. For sound, the step only sets a flag. MakeWhatStartUpLeft then loads the interface sounds and opens the device, but skips OpenSound when ExitRequested is set, so an exit asked for on the first pass does not leave a device open after shutdown has run. I still load the sounds in that case because it is cheap and opens no device. Both new flags are set only under GraphicsEnabled, so runs without graphics are unchanged.

The tests need to pin down the new timing. Right after AppStartup, no "controller 1" log line appears and SoundOpen is 0. After one pass the device is logged and sound is open. The no-device and no-audio-driver cases need a pass before they are checked. A further case requests an exit straight after start-up, runs passes, and expects SoundOpen to stay 0.